The card-image test checks that changes made on disk are seen. To make the image's time stamp show the next change, it sleeps 120 ms. That makes the test slower. It also makes the result depend on how fine the file system's time stamps are and on how busy the machine is. The test should show that a later change is seen without waiting on the clock.

In ChangesMadeOnDiskAreSeen, once fioExit finishes the program's own writes, the `later` round sleeps 120 ms and reads OURS.TXT again. The sleep is there so the next outside write carries a modification time different from the one the client last saw. That only works if the file system records times finer than 120 ms. On a coarse file system, or on a loaded machine, the test can break. It also costs time on every run.

Rather than waiting for the clock to move, I'll move the image's time stamp back. I read CLOCK_REALTIME with clock_gettime, take one second off, and set that as both the access and modification time with utimensat on the image path. I assert the call returns 0. A second is far coarser than any time-stamp resolution, so the next write is sure to show a new time. The read that follows should still return "ours", which checks that the changed stamp alone doesn't make the client see a different card. With this, chrono and thread are no longer needed. I need fcntl.h and sys/stat.h for AT_FDCWD and utimensat, and ctime for clock_gettime.